The main window's test-facing surface is a flat pile of accessors: SearchOptions, SearchPane, WebFocus, SyncScroll, SelectedTreeKey, LayoutMode and the Favorites* getters all hang directly off the window. Because of this, tests reach into every area through one wide interface, and it is hard to tell which part of the reader owns what. The window is being split into per-area pieces (search, reading, locator, favourites). The search panel test should reach search results and options, and the reading focus, through those pieces. It should check exactly the same behaviour as before.

Right now the search panel test asks the main window directly for things that belong to sub-areas. It calls w_->SearchOptions() to check sortByRating and groupResults after clicking the sort and grouping links. Its Results() helper returns w_->SearchPane(), and the find-on-page case polls w_->WebFocus() to confirm the first web pane took focus. The window is being reorganised so that search state sits behind w_->Search(), reading state behind w_->Reading(), layout behind w_->Locator(), and favourites behind w_->Favorites(). The old flat accessors are going away, so this test must move to the new paths or it won't compile.

I'll do a straight mechanical translation. SearchOptions() becomes Search().Options(), SearchPane() becomes Search().ResultsPane(), and WebFocus() becomes Reading().WebFocus(). I could keep thin forwarding methods on the window so tests don't change. But that defeats the point of narrowing the window's interface, so I'd rather update the callers. Keeping the Results() helper as the single place that names the results pane means only one line changes for every use of it in this file. The other suites (settings menus, hostile input, journey) need the same treatment for their SearchPane, Favorites*, LayoutMode, SyncScroll and SelectedTreeKey calls.

No assertion changes meaning. The expected values stay as they are: sortByRating is 1 after choosing rating and 0 after grouping, groupResults is true, and web focus is 1. The timeouts and the selectors stay the same too. The tests should still pin down that the new accessors return the same live objects and state as the old ones did. If Search().Options() returned a stale copy, for example, the QCOMPARE after a click would fail. So passing tests confirm that each fresh call reflects the state at that moment, not that the accessors are live views rather than snapshots.